The equalizer bank, compressor and limiter each repeat the same "redesign a filter when its settings are dirty and the settings lock can be taken without waiting" block. Each copy handles the dirty flag and the lock release by hand. Consolidate this so all three stages behave identically and a single fix covers them all.

In CEqualizerBank::Prepare, each band checks record.dirty and then calls parameters_.lock.TryEnter(). If it gets the lock, it redesigns the peaking section, clears dirty and calls Leave(). The compressor and limiter each spell out the same sequence inline. The compressor also keeps a private Redesign helper. I am moving the sequence into a shared RedesignWhenDirty(flag, lock, action). Each stage then passes only its design step as a lambda. That is cleaner than giving every class its own Redesign method, which is what the compressor suggests, because those methods would still copy the lock handling.

The behaviour has to stay exactly the same. Nothing is redesigned unless the flag is set. If TryEnter fails, the work waits until the next call and dirty stays set. Dirty is cleared before Leave(). The helper has to be header-only so each stage can include it, and it needs to be cheap on the audio path. A test should check three cases: a dirty band gets redesigned and its flag cleared; a lock that is already held leaves both the flag and the section untouched; and a clean band is never redesigned.